Names and tool identifiers entered by users are copied unchanged into the exported MPR text. Examples are drill names, tool IDs and project names. If one of them holds a character that the MPR format treats as special, such as a line break or a backslash, the output file is broken or misread by the machine software. These free texts should be written so they cannot corrupt the surrounding record.

Right now `drill_tail` passes `drill.get_tool().tool_idt` straight into the `esDrillWW` template and `drill.get_name()` into `esDrillMNM`. The text is written as it is. MPR fields sit inside backslash-delimited comments and CRLF-separated lines, so a stray backslash or newline in a name closes the field or the record too early. The same raw use shows up wherever user text reaches MPR output: the groove text, the milling cut values, the project-name head line and the work-name comment lines. I'll send every one of them through a single `mpr_text` sanitizer in the MPR codes module, so there is one rule for the whole format and no per-site escaping. The BPP and FMC writers get matching treatment with their own helpers, since their delimiters differ.

The category and the corner code are generated, not user text, so I leave them alone. A test should export a drill whose name and tool ID contain a backslash and a CR/LF, and check that each record still fits on one line with its fields intact. Plain names must come out unchanged.